The self-construction builder window has four problems. At start it is placed 15 twips from the screen corner, but on some window managers the title bar ends up off screen. A construction file that cannot be used is never reported to the user when the window opens or when its list is refilled. Saving a new entry rebuilds the whole tree, so every node can lose its place. And the smallest allowed size can force the inside of the window past its design size when the frame is thinner than expected. Each should behave sensibly.

Today Form_Load calls move(px(15), px(15)). Depending on the platform and on whether the native window exists yet, that places either the client area or the frame. When it places the client area, the title bar sits above the screen's top edge, and the window manager may leave it there. What I want is the outer window, title bar included, 15 twips from the corner. So I force the native window with winId() and then set the frame position on windowHandle(). Given a frame position, the window manager keeps the title bar visible whatever size its frame is. I guard on the handle being non-null, since this runs before the window is shown.

Unusable construction files are never surfaced. I want the report at the end of Form_Load, after the busy guard returns early on unload and after NormalPointer, so a message box does not appear while the wait cursor is up. FillSelfConstructionsTree also runs during the database load, and a report there would pop up behind the loading window. So there it runs only when frmDatabaseIsLoading is not loaded. When loading is in progress, the Form_Load call covers it later. The report routine belongs in the constructions code. I still need to look at whether it exists there and whether it reports each file only once, because both call sites can fire in one session.

Appending a record currently means a full FillSelfConstructionsTree, which rebuilds every node. The appended record is the file's last, so a refill would put its node last under its parent. Adding that single node in that place gives the same tree without disturbing the others. I'll add a method that takes the record and trims its NodeKey, ParentKey and Header. It adds the child with its tag and uses the section picture when Source is blank and the entry picture otherwise. If the parent key has no node, or the key already has one, the tree does not match the file the way I assume, so it falls back to a full refill. The save path that appends the record then has to call this method instead of refilling, and I need to check every caller that writes a new record.

The hierarchy-steps combo has to follow the new count. I take the record count from the file size again, as the refill does. If the combo holds exactly count minus one items, the last of them numbered that many (or none), I append the new number, reset to index 0 and fire cboHirarchieSteps_Click so dependent state is refreshed. In any other state I call fillHierarchySteps(count, false).

Form_Resize clamps the outer size to kMinWidthTwips and kMinHeightTwips. Those constants assume the frame thickness of the design. When a window manager's frame is thinner, or the frame is not known yet and counts as zero, that clamp makes the inside bigger than the design. I'll measure the frame as the outer twips minus the client width and height in twips. The minimum then becomes the smaller of the old constant and the design size plus that frame. Minimized and maximized states stay excluded.

Tests should check four things. After load, the frame's top-left is at px(15), px(15). After appending under an existing parent, the new node is that parent's last child and other nodes keep their order. An orphan or a duplicate key triggers a refill. The combo gains exactly one entry, or is rebuilt when out of step. And with a zero-width frame, the resize minimum equals the design size.